The Data Matrix benchmarks measure only one short symbol of a single repeated letter. That says little about how the encoder handles long mixed text in a big symbol. Add a benchmark that encodes a long mixed-content message, so the cost of large Data Matrix symbols can be tracked.

The benchmark file registers BuildSymbol captures per symbology. Data Matrix has only one case: 100 copies of 'D' under format 17. A run of one letter lets the encoder stay in a single scheme and lands in a modest symbol. The encoder is now moving off libdmtx to our own implementation in app/encode. I want a case that exercises scheme switching across upper case, lower case, digits, spaces and punctuation, and that fills a large symbol. That is where codeword generation, error correction and placement cost the most.

I build the message with a small helper. It repeats a mixed sentence until it reaches at least 1,000 characters, then cuts it to exactly 1,000 so the input is deterministic. The helper's result is passed to BENCHMARK_CAPTURE as DataMatrix1000 with the same format 17 as the existing case. I expect the message to fit a 104 x 104 symbol and I note that in a comment. That size is worth confirming once by encoding the message and checking the rows and cols it returns. Nothing else in the file needs to change.